The display mode guard bounds its wait for the X server with an alarm, so that it gives up within two seconds when the server never answers. That bound currently depends on the signal mask the program inherited. If whatever launched the program left SIGALRM blocked, the alarm never fires. The guard can then hang indefinitely on a silent server instead of ending. The guard should keep its time bound whatever mask the program started with. The test for the silent-server case should also cover a program started with SIGALRM blocked, not only one with nothing blocked.

The guard is forked from the program, calls setsid, renames itself and ignores the termination signals in RestoreWithin. It then waits on its socket and, if the program ends without dismissing it, restores the mode within a bound set by an alarm. A signal mask survives fork and exec. So a program launched by a shell or supervisor that blocked SIGALRM produces a guard whose alarm stays pending and never delivers. The existing test, GivesUpWithinTwoSecondsWhenTheServerDoesNotAnswer, only runs the program with the default mask, so it cannot catch this.

In the guard, next to where it sets its signal dispositions, I'll set the mask to the empty set with SIG_SETMASK. The guard is a detached process with its own lifetime, so it should not carry over the caller's mask at all. That is simpler than unblocking SIGALRM alone, and it doesn't assume which other signals matter. The termination signals are already set to SIG_IGN, so unblocking them changes nothing for them. Clearing the mask here and not in StartDisplayModeGuard's caller keeps the program's own mask untouched. Only the guard needs the guarantee.

In the test, GuardOfAnEndedProgram gets an optional blockedSignal parameter that defaults to 0. When it is nonzero, the forked program blocks that signal with sigprocmask before calling StartDisplayModeGuard, which mimics an inherited mask. It needs signal.h. Existing callers keep the default and behave as before.

The silent-server test then loops over two cases: nothing blocked, and SIGALRM blocked. Both use the same SilentServer. For each case it asserts that a guard exists, that GuardEnd returns within 3 s, and that the guard exited normally (WIFEXITED). Each message names its case so a failure says which mask broke the bound. An ASSERT failure in the first case stops the loop, which is acceptable because the second case would otherwise reuse the same server. Reusing one server for both guards should be fine, since each guard opens its own connection that is never answered.